Today a list line counts as a header or a folder entry because of how it looks, not because the program wrote it that way. A real file named like a folder entry, such as " [oben].txt", or with ">>>" in its name, is therefore mistaken for one of those lines. The folder listing tries to step into it instead of previewing it, and search results may mishandle it. Every line should carry what it actually is, so that look-alike file names are searched, previewed, deleted and listed like any other file.

Right now mergedListing returns a bare QStringList. It builds the folder entries as " [" + path + "]", sorts them with ListBoxOrder and merges them with listing.files. After the merge, nothing records which lines are entries and which are file names. Anything downstream has to guess from the text, and a file literally called " [Archiv].txt" passes that guess. The list box model works the same way: LinesModel keeps only lines and optional paths.

I want the kind of each line to be recorded where the line is made. mergedListing will return a MergedListing that holds the lines plus a parallel QList<LineKind>. The merge reports through an out-vector which results came from the entries side, and from that I fill in FolderEntry or File. A stricter text check, say on the trailing "]", would still fail for names someone crafts to match it, so I don't go that way. LinesModel and ListBox then need kinds too, running in step with lines. When no kinds are passed they default to File, so existing callers stay correct. append has to extend kinds_, remove has to drop the matching kind, and replace keeps the line a File. The form code that reacts to a selected row probably has to ask kind(row) instead of parsing the text, and that still needs a look.

The unit test adds " [Archiv].txt" next to real folders. It checks that there are five lines, that the last two are the plain files in order, that only the two true entries are FolderEntry, and that Archiv sorts before briefe. I don't pin where the look-alike file lands, because the merge order decides that. The existing callers switch to .lines. A form-level test covers ">>>" and " [..]" names: it checks search results, preview, deletion, and that selecting the look-alike in the folder listing previews the file instead of changing folders.